Label text-to-number conversion follows its own private rules for what counts as a number and what counts as blank. These differ from how numbers are read elsewhere in the project, so the same input can be treated differently. Labels should accept and reject exactly what the rest of the application does.

Today LabelTextToNumber decides blankness with QString::trimmed(). Anything else must match a local regular expression: an optional sign, then digits with an optional decimal part or a leading-dot fraction, with surrounding whitespace allowed. Only then is the trimmed text passed to toDouble. A miss, a failed conversion or a non-finite result raises ThrowNotANumber. That hand-rolled grammar is a second definition of "number" that has to be kept in step with the shared parsing by hand. It probably rejects or accepts forms the shared parser treats otherwise. I don't want to tweak the regex, since that would only move the mismatch. Instead I'll blank-check with the shared control-trimming helper and convert with the shared TextToNumber.

To tell a failed parse apart from a real value, I pass quiet NaN as the fallback, so that std::isfinite rejects both unparsable text and infinities. Blank input still returns NullDouble. Tests should check that blank and control-only text gives NullDouble, that garbage and non-finite input throw, and that signed and decimal values round-trip.